When the exact-value isoline is drawn in the colour and size panel, it stays inside the viewer. Other programs should be able to use that line too. So each time it is generated, it should also be saved as "iso.off" in the current folder.

Right now `ColorSizeControl::updateIsolines` works out the level from the exact value typed in `lineEdit_exact`, scaling it between the function's `lo` and `hi`. It then calls `model.generateIsoline(level)` and throws the result away. The line can be drawn but never leaves the program. I want the generated blocks to go out to a file as well. `generateIsoline` probably returns the blocks it builds as `MeshClass` pointers, but I need to check that. Then I can loop over them and hand each one to a small OFF writer declared in a formats header for isolines. That keeps file formatting out of the panel code.

One edge case is an isoline that comes out as several blocks. Writing each one to the same "iso.off" may leave only the last block on disk unless the writer appends, so I need to check what it does. The periodic `generateIsolines` branch stays as it is. A test should set an exact value and check that "iso.off" shows up in the working folder with a valid OFF header.